Batch runs read every picture a record names at its full size, even when its frame on the card is a small fraction of that. A few large photos in a data sheet therefore cost far more memory than the card needs. With several workers, their full decodes can all be in flight at once. The per-record picture budget also counts the file's whole size instead of what is actually drawn.

When a card picture is made at a known resolution, each bound picture should be read only at the pixels its frame covers. The budget should count those pixels, and large decodes across workers should be kept in check.

Today `Picture_File_Cache::Picture_Of` takes only a path and keeps whole pictures as `Picture::fromFile` reads them, keyed by path. `Size_Of` answers the kept picture's size, or else the one the file's header gives. `Assign_Batch_Values` has no notion of the card's resolution, so it reads each bound picture whole. The record's share of `Record_Picture_Budget` is measured from those whole header sizes. A 400 x 200 photo in a 50 x 20 point frame drawn at 144 dpi is decoded at 400 x 200, although the card shows only 100 x 40 of it. The file reads also happen outside the cache's lock with no limit, so eight workers can decode eight huge files together.

I want `Assign_Batch_Values` to take a `dpi`. When it is positive, each picture is read at the pixels its frame has on the card picture: ceil(points x dpi / 72) each way, never more than the picture's own pixels. A frame larger than the picture therefore still gets the picture at its own size. I'll put that measure in a free function, `Frame_Picture_Pixels`, taking the `CRDImage`, the oriented picture size and the dpi. A quarter turn swaps which frame side maps to which picture side. A turn by a fraction of a right angle, or a blur or sharpen (filters measured in the picture's own pixels), cannot be scaled independently per axis. In those cases the picture keeps its proportions, at the smallest scale where the turned picture still fills the frame's pixels both ways. That scale is reported through `pixel_scale` so the renderer can size the filters correctly. Without a dpi, the window's path stays as it is and the picture is read whole.

The cache then has to key entries by path and requested size, because the same file may be asked for at different frame sizes. Header sizes get their own small map by path, checked against the file's size and modification time as entries are. `Size_Of` now reports the header size with orientation applied, so the frame computation sees the picture as it is shown. Reading goes through a sized reader, not `fromFile`.

To bound the decodes in flight, I'd rather reuse `Record_Picture_Budget` inside the cache than invent another limiter. That means moving the cache's declaration below the budget. A reading takes the pixels it needs, clamped to the budget's maximum, so one oversized reading waits until it is the only one rather than deadlocking. After taking, the cache has to look again: another thread may have read and kept the same entry while this one waited. Because a big request could otherwise starve behind a stream of small ones, `Take` should serve requests in arrival order, using a ticket and a serving counter. On insert, an existing entry under the same key is replaced by the newest reading, and the oldest entries are evicted while over `max_bytes_`. A picture larger than `max_bytes_` is returned but not kept.

The budget check in `Assign_Batch_Values` should count frame pixels, not file pixels, when a dpi is given. Any callers that build card pictures, such as the record renderer, probably need to pass their dpi through. That still needs a look.

Tests should pin down several things. Using a 400 x 200 red picture at 144 dpi, the read size should be 100 x 40 for a plain frame, 40 x 100 for a quarter turn, and clamped to 400 x 100 for an oversized frame. A 30 degree turn should give 90 x 45 with scale 90/400, and a blur should give 100 x 50 with scale 0.25. In each case the cache should hold exactly that picture, and a second record naming the file should get the same image without a new read. The export limit test should move to a higher dpi and a lower budget, so that it shows the budget counting frame pixels.